Month-name lookup in the date test is slower than it needs to be. Each word whose first letter begins some month is still compared against all twelve months' names. Only the months whose names start with that letter should be checked. Results, including which month wins when several match, must not change.

Right now `firstLetters_` is a 128-bit mask of the a–z letters that some full or short month name starts with. `MonthOf` uses it only to reject a word early. Once a word passes that test, it loops over all twelve months and compares against `shortNames_` and prefixes of `fullNames_`. So a word starting with a common month initial pays for up to ten pointless comparisons. ASCII non-letters skip the filter entirely.

I'll replace the mask with a table of 128 `uint16_t` entries, one per ASCII character. Each entry holds the months, as bit m-1, whose full or short name begins with that character. The constructor fills it from both name arrays. `MonthOf` then walks the set bits lowest first, so months are still tried in ascending order and the first match is the same as before.

This also drops the nonstandard `__uint128_t`, and it needs `<cstdint>`. An ASCII first character with no entry now returns 0 directly, even for a digit. That matches the old result, because any match needs equal first characters. A non-ASCII first character falls back to all twelve months.

Tests should cover these cases:
- a letter shared by several months, checking that the earlier month wins on an ambiguous prefix;
- a letter no month uses;
- a non-ASCII initial;
- a short-name-only match.